Start-up reads all four calculated-data files whole (pars, TSI, efficiency, distribution), with track ratings widened and the user's ratings applied. These tables are large, and many runs never look at a figure, yet every run pays to read them in full. The wanted behaviour is that start-up keeps only the small parts it needs at once, and reads each track slot's rows only when something first uses them. The rows read later must match the files as they stood at start-up, even if a builder in another window has since replaced a file. Reading must be correct when several threads ask at the same time.

Today startup() calls loadcalcdata(kCalcAll). That checks each file's size, treating a missing file as passed over and a wrong size as a failure, reads every table whole into the process-wide calcdata, then widens the track ratings and applies usertrackratings.txt. Figure code reads the tables in place with no hook, so nothing can tell which rows a run actually touches. The cost of reading every slot of every file falls on every run.

I want a second entry point, deferloadcalcdata. It does the same opening and size checks as the whole load, reads the pars head and the TSI top buckets in full, and does the rating work on the head. It then keeps the file descriptors open, so later reads come from the start-up files even after a rename-replace. Code that is about to touch rows calls usecalcdata(files, track) first. Making that call cheap is the point: a std::atomic<unsigned> owed of CalcFile bits on CALCDATA, checked with an acquire load. Only when a bit is set does it drop into loadowedcalcdata. That function takes a mutex, reads the slot at its computed offset with readAt, and marks a per-slot ready flag. Once a file's last slot is read, it closes the file and clears the bit. I considered a mutex on every access and mapping the files, but the atomic fast path costs only one atomic read once everything is loaded. An open fd keeps the old contents without copying them.

There are edge cases. A short read should zero that slot's rows and set lasterror, in line with a failed whole load. When no track is given, every slot is read. clearcalcdata must drop whatever is still owed, closing the fds and clearing the bits, or a test reset would leave stale deferred reads behind. The header comment should say that either loader fills the tables. Callers that read or rewrite rows, including the builders before they overwrite tables, probably all need a usecalcdata call, and that still needs a look across the figure and builder code.

A test should save a patterned set, do a whole load, and snapshot the result on the heap. It should then clear and defer-load, check the head and top buckets match and rows are still zero, and use one track's TSI and distribution and check only those appear. Next it should replace files on disk and have several threads request all slots at once. At the end owed should be zero and the tables should equal the whole-load snapshot.